When a user stops a mailbox check, a worker that is waiting on a slow or unresponsive mail server does not notice. It only sees the stop between steps, so it can hang until the server answers or times out. A stop request should reach a session that is already waiting on a server, promptly.

Today the worker learns of a stop only through IsStop(). IsStop() runs a closure on the user-interface thread through qRunOnMainThread, delivers the pending log and reads m_control.IsStop(). That works between accounts, but a mail session blocked inside connect or a read never calls it. The run control can only be read on the user-interface thread, so the session cannot just poll it. I will keep an atomic flag on the worker and raise it from that thread. A QTimer created in Launch(), which runs on the launching user-interface thread and is parented to the worker, checks m_control.IsStop() every kStopWatchMs and sets m_stopFlag. IsStop() also raises the flag when it sees a stop, so the two stay consistent. Sessions get the flag as a const pointer through StopFlag().

I considered having the session call IsStop() itself. That would mean a cross-thread round trip from inside the network loop, and the main-thread wait would run there too, so a cheap atomic read is better. ThreadDone() must stop the timer on the main thread before teardown, since deleteLater follows finished. TMailboxSession needs to take the flag, and the bounce check must treat an error raised while stopping as a stop, not an error. A test should pin that a stop requested during a blocked server wait ends the run within a short bound and writes no error.